The listing engine keeps all of its state as one flat set of members: user options and run mode, values gathered while scanning such as the deepest displayed level and the listing time, and per-row scratch state like the column cells, the "current row is a subdirectory" flag and the measuring-pass flag. Output writers and tests reach into this pile directly, so it is hard to tell what is configuration, what is accumulated during a run and what is reset for every row. Please regroup this state by role without changing any output, and keep the HTML page tests compiling and passing.

Today the HTML page tests set things straight on the engine: engine->m_options for the listing options, engine->m_nRunMode, engine->m_nMaxDisplayDepth and engine->m_bCurrentRowIsSubdir. The text-output tests, the explorer-row tests and CAmOutput do the same with m_cells, m_bMeasuringPass, m_pathLevelWidths and m_ftListingTime. Everything sits at the same level of CAmListingEngine, so a reader of a writer like CAmOutput::BeginListing cannot see at a glance which values the user chose, which the scan produced and which belong to the row being written.

I am splitting the engine's state into three parts by role. Settings hold what the user or caller decides before a run: m_options and m_nRunMode. Counters hold what the run accumulates and what later phases read: m_nMaxDisplayDepth and m_ftListingTime, the latter being what CAmOutput passes when it closes the file. The row part holds the mutable per-row and per-pass state: m_cells, m_bCurrentRowIsSubdir, m_bMeasuringPass and m_pathLevelWidths. I could instead add accessor methods on the engine and leave the members flat, but that only hides the mess; named sub-objects make the grouping visible at every use site and let a later step pass just the settings or just the row state to code that needs nothing more.

This is a pure rename of access paths, so no behaviour should move. One detail to watch is CAmOutput's constructor, which caches a raw pointer to the cell array through data(); it now takes it from engine.m_row.m_cells. That is fine as long as the cell container is not resized after writers are built, which was already the assumption before, but the engine code that sizes m_cells probably still needs a look to confirm nothing reallocates later. CAmOutput::Options() keeps returning a const reference, now to m_settings.m_options, so writers that only read options are unaffected beyond that one function.

Every user of these members has to follow: CAmOutput's Close and destructor, BeginListing, BuildNameCell and BuildPathCells; the text and explorer writers' tests, including the lambdas that toggle m_bEnabled on cells; and in this file the FileLinks, head, column-span, data-cell, rows-of-records and preview-limit tests. Helpers like MakeEngine, ResetCellTexts and NewRow probably touch the same members and need the same treatment, as does the engine itself and any dialog code that fills the options.

The tests should keep pinning down exactly what they did: the link forms for each path display mode, the head without a title row, the column span counting every path level when the max display depth is 4, the folder and file rows with their ids and levels, the subdirectory row linking to its folder, and the preview row limit by run mode. Since their expected strings stay as they are, passing them unchanged is the evidence that the regrouping altered no output.